Rendering a view with colour layers (diffuse and specular) that sum to its colour should give blurred layers that still sum to the blurred colour, including at depth steps. The test image cannot catch a violation there, because each layer is a fixed share of the colour.

The `aovs()` fixture sets diffuse to 0.25 of the colour and specular to the rest. Each layer is then just a scaled copy of the colour. Any per-pixel decision made from a layer's own values, such as how much of a pixel on the far side of a depth step belongs to the nearer surface, matches the decision made from the colour. So a layer cut by its own values instead of by the view's colour would still sum correctly, and the test would pass even though the behaviour is wrong.

I'm making the diffuse share vary by pixel: 0.1 + 0.2 × ((3x + y) % 4), which gives 0.1, 0.3, 0.5 and 0.7. Specular stays colour minus diffuse, so the two still sum exactly. The other channels and the alpha columns are unchanged; where alpha is zero, colour and both layers are zero. Tests that compare the summed layers against the colour should then fail unless every layer is cut by the view's colour. I still need to check which tests use `aovs()` and whether any depends on the old fixed 0.25 share.